The engine start-up with the value classes (Color, Tone, the error classes, the Table element hooks) is copied by hand into both the bindings test environment and the Table/Color/Tone fuzz target. The copies have already drifted apart. I want one shared start-up that both use, so a future change to the start-up only has to be made once.

Today the test environment's SetUp and the fuzzer's LLVMFuzzerInitialize both do the same long sequence. They call fillScriptApi, point g_scriptApi at their api, install tableElementGet and tableElementSet as the table hooks, and call RGSSInitialize3. Then they copy the class and error handles out of engine::globals() and call defineColor, defineTone and defineErrorClasses. The two copies are no longer identical: the test sets font_registry and the fuzzer does not. That kind of drift is what I want to stop. I'll move the sequence into a test-support helper that takes the ScriptApi to fill, and have both callers use it. The shared version has to copy every field either caller relied on, font_registry included.

The fuzzer still needs Engine.h for initInterpreterStack, and it must keep calling that before the helper. It should read the Table class from g_api.table_class rather than globals(). The test file probably gets the engine declarations through the new header. The test can stay as it is: if the helper misses a field or a class, the existing binding tests and the fuzzer's eval_string lookups of Color and Tone should fail.